The dot positions, sizes and border colours are hard-coded in the Qt drawing code and in the display model. Front ends should not each keep their own copy of the screen layout and colours. Qt should get them from one shared description, so they stay consistent and the model stays free of pixel geometry.

Today the app code's dotrect turns a dot index into column and row by dividing and taking the remainder by display::kSide. It asks display::dotplace for the top-left corner and hard-codes a 3×3 rectangle. bordercolour switches over DotLook and returns black for AsDefined and Lit, a light blue for Unlit and a grey-green for SwitchedOff. The display header's comment says dots 1..98 are 10/3 pixels square, yet dotrect always returns 3×3. That geometry belongs with the front end, not in the model. The skin and the new shared control helpers already read a presentation layout table, so the dot rectangle and border colour should come from presentation::dotrect and presentation::bordercolour as well.

I keep the Qt wrappers thin. They copy Rect fields into a QRect and Colour channels into a QColor. I do not keep a parallel switch. DotPlace, dotplace and iswidedot leave display, and any other caller of them needs checking. I could reuse windows::qrect here, since the skin already pulls windows into app, but the field copy stays local for now. A test should pin dotrect for the corner indices 0 and 224 and a few in between. It should also check each DotLook's border colour against the values above, so the move changes no pixels.